The SMTP client's response time-out only limits the wait between pieces of a reply. A server that keeps sending continuation lines, each within the time-out, can stall the client much longer than the time-out. The time-out should bound the whole reply, so a trickling server fails with a response time-out.

Today the client restarts its wait each time data arrives. An existing test even says so in a comment: each wait is shorter than the whole reply, but longer than any gap in it. That test uses a 500 ms time-out on a reply that contains a 300 ms pause. As a result, a multi-line reply made of "250-" continuation lines can go on for as long as the server likes. I want one deadline, fixed when the wait for a reply begins. Each read then gets only what is left of that deadline. Resetting the time-out per line is the mistake.

The existing slow-reply test depends on the old rule, so I raise its time-out to 2000 ms. The whole reply then fits, and the test still checks that a reply split by pauses is put back together. A new test should send the greeting and then twelve "250-still thinking" lines, each followed by a 250 ms pause, before "250 ok". It uses a 1000 ms time-out. It should check that connectToHost fails and that exactly one ResponseTimeoutError is emitted, not several.